In customisation mode, right-clicking a toolbar button opens a plain Qt menu instead of one of the library's own popup menus. It looks and behaves differently from every other menu in the application, and it blocks in a nested event loop until the user picks an item. I want it shown as a normal library popup, with the same look and keyboard handling. Choosing an item must still reach the bar's customise command. That popup has to work as an ordinary menu even though customisation mode is on. It must not paint or react as a bar being customised.

Today `CKVTToolBar::OnContextMenu` loads the resource menu and takes its first submenu. It runs `PrepareCustomizeMenu` on that submenu in place, then copies each item into a `QMenu`: separators, text, id, grayed/disabled state and checkmark. It calls `exec` and passes the chosen id to `OnCustomizeCommand`, guarded by a `QPointer` in case the bar died meanwhile. So the menu is foreign to the library's styling and modal. There is also a quieter problem: preparing the shared submenu in place writes per-button states back into the loaded resource menu.

I want to show a `CKVTPopupMenu` instead. It is created non-modally at the click point and uses `SetCommandHandler`, so choices go to a lambda rather than the command route. The lambda keeps the `QPointer` guard and calls `OnCustomizeCommand`. I'll clone the submenu, prepare the clone, and hand ownership to the popup with `Create`'s final flag set to true, which probably tells the popup to destroy the menu. If `Create` fails, I schedule `deleteLater` on the popup. Whether the released menu is freed on that failure path still needs a look. The `<QMenu>` include then goes.

The real difficulty is that this popup opens while customisation mode is on. The popup and its bar consult `IsCustomizeMode()` everywhere: hot tracking, mouse handling, mnemonics, `RunHot`, closing on application deactivation, and `Create`. In that mode they would act like a bar being edited rather than a menu. A handler-carrying popup must therefore count as not customising. I'll make the toolbar's mode check a virtual `InCustomizeMode()`, defaulting to `s_customizeMode`. The popup bar overrides it with `Customizing()`, which defers to its popup. The popup answers "customise mode and no handler". Everything in the popup files that read the global mode switches to `Customizing()`. Here in the toolbar, `DrawButton` and `paintEvent` must use `InCustomizeMode()` for customise framing and for ignoring `TBBS_DISABLED`. Otherwise the popup would draw disabled items as enabled and show edit borders. The popup bar's `OnUpdateCmdUI` must also skip update handlers when the popup has a command handler, so the states from `PrepareCustomizeMenu` survive idle passes.

For tests, an existing toolbar context-menu test should also run an idle update pass. It should then still find the disabled and checked styles set by the menu, which pins that no handler overwrote them. A customise-mode test should right-click a button and check several things: the popup is a library popup whose items reflect that button, disabled items look disabled, choosing an item invokes the customise command, and the resource submenu stays unmodified.